The test sources no longer match the project's formatting settings. Many lines run past the column width the formatter now enforces: long `Completed(...)` row builders, `QTest::newRow` data chains, the `QCOMPARE` on the rejected-update message, and some initializer lists. As a result, running the formatter over the tests produces a large, noisy diff that buries real edits in review. I want the test files brought in line with the current style so that a formatter check comes back clean, with no change at all to what any test does or checks.

Right now this test file is written for a wider line limit than the one the formatter applies. Several statements sit on one long line. `ScanRecords` builds each `Completed` row with its field list crammed after the time arguments. The reset check loops over a five-name initializer list on a single line. Data functions chain many `<<` operands across two rows that do not break where the formatter would. The delete-rejection test compares `dialogs->Messages()` against a long `QStringLiteral` all on one line. None of this is wrong at run time. It only stops matching the formatter's output, so anyone who formats the file on save drags these unrelated hunks into their change.

The cause is purely a style mismatch. The fix is to let the formatter decide every break instead of breaking lines by hand. A hand-tuned layout would just drift again the next time someone runs the tool. That means I accept some layouts I would not choose myself. In the `clockCurrentRecord` data rows, the last string operand (`"CalcEndTime"`, `"CalcStartTime"`, or the empty `""`) ends up on its own continuation line. The two branches of the `afternoon` ternary are laid out differently: the "clock out" `TTestRow` is packed and column-aligned, while the other branch puts one pair per line. These layouts come from the formatter's own rules about string operands and brace lists. Working around them with format-off markers would add more noise than it removes, so I leave them as produced.

The same mismatch is in the sibling test files, and they need the same pass. In those files the one-line `At` helper is expanded into a braced body, the `channel` lambda in the contrast helper gets a body block, and the long field-list and INSERT/SELECT `QStringLiteral`s are rewrapped. Rewrapping a concatenated SQL literal is the one place where content could change by accident. Adjacent literals join with nothing between them, so every piece has to keep its trailing space, as in "ET_ACCRUAL_FLAG, CalcStartTime, " followed by "CalcEndTime, …". I need to read each split with that in mind, because a lost space would silently change the SQL text.

In this file I have checked that only whitespace and line breaks move. The arguments to `Completed`, the `MergeRows` overrides, the expected hour lists such as {4, 4} and {0, 1.25}, the break-minute and absence columns, and the message text "** Start Time Cannot Be > EndTime - ** Update Rejected **" all stay exactly as they are. The row names passed to `QTest::newRow` are unchanged too. That matters because they identify data rows in the test output and in any filtering by name.

It is also worth keeping the formatting pass separate from any behavioural edit. A reviewer can then confirm it is whitespace-only by comparing with whitespace ignored, and later history stays readable. I do not expect any other code to need changes for this.

As for verification, nothing new needs pinning down. The existing suites should pass with the same set of data rows as before. Running the formatter over these files again should leave them untouched, and that idempotence is the real proof that the layout now matches the configuration. For the re-split SQL and field-list literals, the tests that insert `TIME_CLOCK` rows and read them back through `Stored` would probably show any broken concatenation as a query error. That makes them a useful extra check on top of reading the splits myself.